When a window closes with a key like Alt+F4, the window that should come next is meant to get the keyboard. Today it sometimes does not. The window manager can refuse the hand-over because the closing input was its own. The follow-up that tries again can also take the keyboard back from a window that the person or the window manager has just chosen. What is wanted: the successor gets the focus when nothing else holds it, including on Openbox, which keeps naming the closed window as active. It tries at most once more, and never takes the focus from a window that has it.

Right now handFocusOnFrom finds the successor of the closing window and calls giveFocusAsAnotherCloses. That function moves the successor's X11 user time forward to the closing input's time and presents it with that time, falling back to GDK_CURRENT_TIME when the time is zero. Then it calls markFocusReturn and insistOnFocusReturn. The insisting is the part I distrust. It keeps pushing for the focus without checking where the focus has gone in the meantime. If the person clicks another window, or the window manager hands the focus on deliberately, the successor can take it back.

I want one delayed check with a clear test, kept in this file next to handFocusOnFrom because it needs the closing window as well as the next one. After presenting, I record the closing window's XID, since that window is about to go. About 250 ms later, the successor asks once more through askForFocusAgain, which uses the server's current time, so the window manager won't reject it as stale. It does this only if all of these hold: it is still visible, it is not active, it is not minimised, and the X active window is either none (0) or still the closed XID. The second case is there because Openbox leaves the closed window named active when it focuses nothing. Any other active window means someone chose it, so I leave it alone. Because this needs Xlib, gdk/gdkx.h goes last among the includes, so its Status and None macros can't break the headers before it.

Edge cases. On a non-X11 display, or when the closing window has no X11 GdkWindow, I only present and skip the retry. The successor may be destroyed before the timeout fires, so I hold it through a GWeakRef and free that in the destroy notify. The g_weak_ref_get reference must be dropped on every path.

Elsewhere, giveFocusAsAnotherCloses comes out of its header and source. After that I need to check whether markFocusReturn and insistOnFocusReturn have other callers. focusReturnPending probably depends on markFocusReturn, so whatever calls it needs a look. A test should pin four things: with the active window at 0 or at the closed XID, exactly one retry happens. With some other window active, none happens. A minimised or hidden successor gets none. Destroying the successor before the timeout is harmless.